The WeChat-binding popup shows a title and an explanation that come from the server, and the card simply grows to fit whatever text arrives. A long tip makes the card taller than the window. The top and bottom get cut off, and with them the QR code and the share button, which are the point of the popup. A long tip should stay readable from its first line to its last, with the card kept inside the window and the QR code and share button always in view. A short tip should look the same as it does today.

Today the card in QORNotifTipView is sized by adjustSize, both when show() runs and again in _processTipData once the server's title and content arrive. It is then centred in the window. The title and content labels sit directly in the card's inner layout, above the QR code and the share button. Nothing caps the card's height. A content string with many lines makes the card as tall as its text, and centring it pushes both ends past the window. The QR code and share button drop out of sight at the bottom, and the close button may leave at the top.

My fix is to give the texts a fixed place in the card and let them scroll there when they are too tall. I'll put the title and content in a container with its own vertical layout, and place that container in a holder where the labels used to sit. One method, _layoutCard, replaces the adjustSize and centring calls in both places. It takes the card's text width from metricsFor(m_nibIndex) and measures the texts' height at that width, using heightForWidth and falling back to sizeHint. It also adds up what the rest of the card takes: the margins, the close button, the QR code, the share button and the spacing between them. The room left for the texts is the window height less a margin top and bottom, less that rest. I'll hand all of this to ScrollView::showWhole, which shows the texts whole when they fit and wraps them in a scroller named notifTipTextScroller when they don't. Scrolling only the texts, rather than the whole card, is what keeps the QR code and share button fixed and visible, and those are what the user came for. Clamping the room at zero covers very short windows. The header needs the two new members and the method declaration, and the source file an include for the scroll view.

The "rest" figure is a hand-kept sum that mirrors the inner layout's spacings, so I need to keep it in step with those spacings. The labels are word-wrapped Chinese text, so the test must check that each label gets at least its heightForWidth at its real width. If it doesn't, lines get clipped even when no scroller is needed.

The test I'll add runs at 320×568 and 375×667 with a thirty-line tip, and at 375 with a one-line tip. It queues a tip reply with a long title and checks that the card, the QR code and the share button each lie inside the window. It checks that each label is at least as tall as its heightForWidth. It checks that the scroller exists exactly when the tip has more than one paragraph, which pins down that a short tip keeps the plain layout. Then it scrolls with the wheel, or does nothing when there is no scroller, and asserts that a point near the bottom of the content label lies within the scroller's rect, or the card's. That proves the last line can be reached. Screenshots at each size are worth keeping for review.